When a picture's update is too large to paint at once, the view paints one tile and then goes on with the rest by itself. Today each of those further tiles is scheduled through the event loop as fresh activity. That makes the application's idle work, such as refreshing command states, run again between tiles. The host is also never told when the last tile is on the screen. The start-up work that should wait for the first picture to be fully shown, and other work that waits until painting is finished, has nothing to go by. The view should signal once when its tile run is done, without waking the idle work between tiles.

Right now SchedulePending sets pendingPosted_ and queues a zero-delay QTimer::singleShot lambda. The lambda takes pending_, clears it and calls viewport()->update on the rest. The host gets no signal when the run finishes. Because the call is queued into the event loop, the app probably counts it as new activity, so OnIdle restarts its work after every tile. Nothing marks that all tiles are done. I'll replace the flag with a member single-shot QTimer at zero interval. Its timeout runs PaintRest under fw::GuardedCall, and PaintRest calls repaint on the rest directly instead of update. A tileRun_ flag records that a run started, and EndTileRun calls host->TilesDone exactly once when pending_ is empty and the timer is idle. That check runs at the end of both paintEvent and PaintRest.

A window that is hidden or not exposed can't paint now, so CanPaint checks the viewport's visibility and whether the QWindow is exposed. Shown() and TilesWaiting() give the app what it needs to defer FinishStart and to have OnIdle hold off while views are painting. CLdViewHost needs a TilesDone hook. The test should check three things. TilesWaiting is true after the first paint. TilesDone fires once, with no waiting and no invalid region left. The view receives no MetaCall events during the run, and a quiet loop afterwards raises nothing more.